The cell-colouring code and the switch enums are named with romanized Chinese words such as chicanghuizong, chicangmingxi, zaixianjiankong, Ipyujing, Dazijin and Kehuzijin. Anyone who doesn't read pinyin has to guess what each helper or switch means. The same names show up in tests and in the alarm processors, so the confusion spreads through the code. I want descriptive English names for the per-list style helpers and for the alarm and SMS switch values. Behaviour, colours, the config keys and the flag-string order must stay exactly as they are.

Today `cellStyle` dispatches on the list name to three file-local helpers, named after the Chinese list captions: `chicanghuizong` for the position summary, `chicangmingxi` for position details and `zaixianjiankong` for the online list. The online helper checks `AlarmSwitch::Ipyujing` before tinting rows whose location contains the watched place. The dispatching constants are already English (`kPositionSummaryList`, `kPositionDetailsList`, `kOnlineList`), so the helper names are the odd ones out. I'll rename them `positionSummaryStyle`, `positionDetailsStyle` and `onlineStyle` to match the constants they serve. The position-details call no longer fits on one line, so it wraps. The column ranges, colours and exempt-IP check stay as they are.

The enum values are part of the same cleanup. `AlarmSwitch` becomes `HighLow, IpWarning, PointValue, Positions, CustomerFunds, Transfers`, and `SmsSwitch` becomes `PositionDetails, PointValue, Transfers, LargeFunds`. Order matters here: the header comment says they follow the "setyujing" and "setsms" flag strings. So I'm renaming in place and not reordering, which keeps the positions and the stored config unchanged. The config keys themselves ("ipyujing", "chicangyujing", "setyujing") stay in pinyin because they live in users' config.ini files. Renaming them would break existing configs, and that is outside this change. The sound file and alarm-kind strings like "churujin" stay for the same reason.

Every user of the enums has to follow the rename. That includes the online processor's IP and large-funds checks, the profit and transfer alarms, the colour-rule test, the online-update test and the main-window tests, which check flag positions through `alarmOn` and `smsOn`. The build will flag any use I miss. The existing tests should pass unchanged in meaning. In particular, unticking the fourth alarm box must still store "111011" and turn off `Positions` while leaving `CustomerFunds` on, which pins the ordering down.